The ADR substance form shows only a thin header for the current record: the name, UN number, classes, classification code, packing group and hazard identification number. No further detail about the substance appears. Users want the form to show more of the record's details as they scroll, and to show the same details in the chosen language. They also want everything cleared when a year has no entries.

Today taAdrAfterScroll fills the header directly. It decodes the name column picked by core::NameLanguage through cm1.DecodeString into edNazev. It writes CISLO, P3A, P3B, P4 and P20 into lblCislo, lblTridy, lblKlasKod, lblObalSkup and lblKemKod. When the table is inactive or empty it clears those same labels by hand. The fill and the clear live in two separate places, so adding more detail fields means touching both branches and keeping them in step. I will move the header filling and clearing into a pair of helpers, fillSubstanceHeader and clearSubstanceHeader. Then I will add a fillSubstanceDetails call after fillLabelRow, so the extra detail is drawn on every scroll. The header captions also need translating, so LocalizeCaptions will call a new localizeSubstanceHeader(language).

The empty-year case matters most. Its comment says a year with no entries shows nothing, not the last record of another year. So the clear helper must reset every field the fill helpers write, including anything fillSubstanceDetails adds. Whether the detail widgets need their own clearing in the empty branch still needs a look. A test should scroll to a year without entries and check that all header fields are blank. It should then switch language and check that the header captions follow.